Today the only search looks in the current item's description. There is no way to find text across the names and descriptions of all items in the tree. Users need a "Find in All Items" command (Ctrl+Shift+F) that lists every match in a pane docked at the bottom of the window. Picking a result should jump to its item, and F4 and Shift+F4 should step through the results.

The main window header owns a set of helper classes through unique_ptrs: file dialogs, drop import, the command table and recovery. Each has a forward declaration and a reference accessor. The search actions all route to TDescriptionPane, which only knows the memo. A whole-tree search needs the tree, the tree view, the memo and the window itself, so it can dock a pane. That is why it gets its own controller, TFindAllController, held the same way as the others. Putting it in TDescriptionPane would mix tree navigation into a memo-only class.

In the header I add the forward declaration, a FindAll() accessor and an m_findAll member. In the constructor, the controller is created after m_commands and before CreateActions, because the new actSearchFindAll entry binds to it there. The destructor resets it early, alongside the other helpers, before the view goes away. The menu also gets a FindAll1 entry next to Find1.

Tests should check that activating a result selects and reveals the item, and that F4 wraps around at the end of the list.